In the FilesOnEachPath text-file test, the nested conditional that picks each generated character is crammed onto two lines. That makes it hard to see which `kind` value gives which character. It should be laid out so each case is readable at a glance, with the test's behaviour unchanged.

The generator loop in TextFilesMatchTheLiteralAlgorithm appends one or three characters per pass until `plain` reaches 30000 characters. It draws `kind` from `rng() % 100`. Values 0 through 3 give tab, NUL, 0x1a and 0xff. Values below 8 give a newline. Anything else picks from `reference::textAlphabet()`, and a separate line adds "\r\n" for kinds 8 to 10. Right now the whole chained ternary is packed into two lines, with the newline case and the alphabet fallback pushed onto the wrapped second line. A reader has to count the colons to match each condition to its character.

I'll put each condition and its result on its own line, with the `?` and `:` aligned in the usual clang-format style for chained conditionals. I am not switching to a switch statement or a lookup table, because this is purely a layout fix. It must not change the order of `rng()` calls, since that would change the generated data. Every condition and character stays identical, so nothing else needs changing and no new test is needed.